In the folder view, the column meant to flag children who need a second look is always empty. The "only those to review" filter therefore keeps nobody. A child whose weight has fallen across percentile bands, or who sits below P3, goes unnoticed unless someone opens each chart. The column should say why a child needs review, for example "bajó 2 espacios de percentil desde el 16/04/2021" or "por debajo de P3". The filter should keep exactly those children, alone or combined with the number search. The note must update when a new weighing is stored.

Today each folder row has eleven cells. The ninth is the review note, and the test data expects it to be blank for every file, including 0004711M and 0002025M. The filter case "only those to review" expects zero children. So nothing currently fills that cell, and the review filter has nothing to match on. The column and the filter already exist. What is missing is the judgement behind them.

Two reasons for review show up in the fixtures. The first is a fall across percentile bands measured from an earlier weighing, and the note names the date of that weighing. For 0004711M, the weighing on 16/04/2021 sits two bands above where she stands now, which gives "bajó 2 espacios de percentil desde el 16/04/2021". The second is a current band below P3, as for 0002025M, whose note is "por debajo de P3". She has no gain figure ("—") and is read at her corrected age, so the below-P3 check has to use the same corrected-age band the row already shows, not a raw chronological one. 0000052V stays blank. Its latest weighing is struck out, so the comparison must start from the weighing that still stands, not the struck one.

The reference point for a fall should probably be the highest band reached among the child's standing weighings, with the note giving that weighing's date. That reading fits the fixture, where the date cited is not the latest weighing. After 4711 gets a new weighing on the same birth-dated chart (16000 g, P25–P50), the note must become "bajó 3 espacios de percentil desde el 16/04/2021". The reference stays fixed and the count follows the current band. The data shows only drops of two and three. I still need to decide whether a one-band drop counts, and keep it consistent; a drop of two clearly must.

Edge cases need care. Rows showing "—" for the latest weighing are damaged files, stray corrections files, files held at another desk, or unreadable names. Those must keep an empty note and must not count as "to review". Their own message lives in the last cell. A child with a single weighing has nothing to fall from, so only the below-P3 check can apply. The order of checks matters too. 0002025M's note is only the below-P3 text, so when below P3 is the reason, that text is what shows.

The filter must treat a non-empty note as "to review". With an empty search it should keep two children, 4711 and 2025. Combined with the number prefix "2" it should keep one. I'll add that combined case so the two conditions are shown to stack. The sorting tests for the other columns should be unaffected, but I need to look at whether any sort covers the note column.

In the test file, the long vertical string lists are hard to read and hard to edit now that more cells carry text. I'll write each expected row as one pipe-separated string, split in a small local helper. The file name becomes the row tag, and a short comment on the premature and struck-out cases says why they read as they do. The age-sorting row gets the same treatment. The tests then pin down the exact note text, the date cited, the corrected-age below-P3 case, the empty note for struck-out and unreadable files, the filter counts, and the note's update after a store.